Saving a large export on desktop, such as a year's PDF, needs the whole file in memory. The share dialog writes the entire byte array at once. Exported content that lives in a temporary file should be copied to the chosen path without first being read whole into memory.

Right now DesktopShareService::share opens a QSaveFile at the path the user picked. It writes file.bytes in one call and checks the returned count against file.bytes.size() before committing. This only works if SharedFile carries the whole export as a QByteArray. The PDF side is moving to streaming. PdfDocument can write straight to a spool device through WriteWatch, and loadPdf now takes a FileContent and opens a device rather than wrapping bytes in a QBuffer. So SharedFile should probably carry a FileContent, and saving should go through it. I'll call file.content.writeTo(out) and treat a false result the same way as a short write, so the existing AppError message with out.errorString() still applies.

I'm not reading the content myself here. That would bring back the full in-memory copy. Letting writeTo copy block by block means a file-backed export never sits whole in memory. I still need to check that writeTo handles both in-memory and file-backed content, and that other places building or consuming SharedFile (other share services, tests) switch to content. A test should save a file-backed export and compare the saved file with the source. It should also check that a failing write throws and leaves nothing committed.